The pipe helpers that read or write an exact number of bytes each carry their own copy of the same retry loop. That loop resumes after a partial transfer, retries when interrupted, and fails on an early end or an error. The two copies can drift apart. I want a single shared implementation of that behaviour, with both helpers behaving exactly as they do today.

Today `write_all` and `read_all` are the same loop with `write` swapped for `read`. Each advances a byte pointer, shrinks `size` by what moved, retries on a negative result with `errno == EINTR`, and returns false on zero or any other negative result. Only `read_all` has a comment, so the two are already inconsistent, and a fix to one could easily miss the other. I'll pull the loop into a small template, `move_all`, that takes the total size and a step callable. The callable receives how many bytes are already done and returns the `ssize_t` from one call. Each helper then becomes a one-line lambda that offsets its buffer by `done` and asks for `size - done`.

I'm choosing a callable over passing a function pointer to `read` or `write` because their signatures differ in buffer constness, and a lambda captures the right pointer type without any cast. The edge cases must hold exactly. A size of zero returns true without calling the step. EINTR retries without advancing. A zero return still counts as failure, which matters for `read` at end-of-file, and a short move resumes at the right offset. The call sites of `write_all` and `read_all` shouldn't need to change, since the signatures stay the same. A test could drive partial reads and writes through a pipe and check the exact byte counts, the early-end failure, and the zero-size case.